The main window is stuck at the skin picture's size. On a large screen the job list and the preview stay small, and the window cannot be enlarged or maximised. The window should be resizable, with the skin size as its minimum. When it grows, the job list and the preview should get larger. Buttons and fields should keep their size and stay attached to their corners and edges. The background should stretch without smearing the title or the artwork. The window's size and position should also be remembered between runs, so users do not have to enlarge it again each time.

At present TfrmMain is a SkinWindow built from kMainSpec. The skin's items fix every control's place, and the window's size is the skin picture's size. The inherited applySkinLayout puts each named child at its skin rectangle, and nothing adjusts that when the window changes size. Nothing stores the window's geometry either, so each start is back at the skin size and the original position.

I want a small, separately testable helper that maps a skin coordinate to a stretched coordinate. The skin picture is drawn as artwork, so scaling it uniformly would blur the title and the button art. I will choose seam lines instead: plain columns and rows that can be repeated. For the columns I take 540 and 740, near the list's inner edge and in the preview area. For the rows I take 250, which stays clear of the title. The extra width is shared among the column seams and the extra height among the row seams. I will call the helper SeamStretch. It gives a position map for laying out controls and a list of pieces for drawing the background. The background PictureBox gets the seams and draws itself from those pieces. That way the list and the preview each get a share of the extra width, which is 200 of 400 each in the test, and a gap stays between them.

For layout I will override applySkinLayout so it calls the base version and then stretchControls. If the window is smaller than the skin in either direction, stretchControls does nothing. The growing controls are background_, nodeTree_, webBrowse_, playPanel_ and trackBar_. For these both corners are mapped, so they stretch. Every other named child keeps its size and moves by the amount its centre moves. A button past both seams therefore shifts by the full extra width and height. The close button shifts only sideways and the output path only down. A resizeEvent override should rerun this layout, place the size grip, and probably repaint. makeResizable sets the minimum size to skinSize(), lifts the maximum size, adds a QSizeGrip, installs an event filter on the background for double-click maximising on the title strip, and restores geometry from the "main_geometry" key. Closing must write saveGeometry to the same key.

There are edge cases in the mapping. A point exactly on a seam has not moved yet, and the point one past it has moved by that seam's share. How the extra is split when it does not divide evenly needs a fixed rule. With 401 spread over two seams I want the first seam to get 200 and the second 201, and the pieces must still cover exactly 850 + extra. Zero extra has to map everything to itself. The track bar grows, so it must stay above play_img after the move.

The tests need to pin down the following. After a resize by (400, 300) the window's size matches, and the background covers rect(). The list and the preview each grow by (200, 300) and do not overlap. Start_img, close and OutputPath move by the expected offsets, and the track bar stays above the play button. The grabbed background has to match the skin picture at the corners and at a point beyond the row seam, which shows that the stretched image repeats plain lines and is not a rescale. A second test closes with closeWritingSettings, builds new ApplicationWindows from the same store, and checks the size. A table test for SeamStretch checks that the pieces tile without gaps and checks the mapped positions before and after each seam, including the uneven 401 case.